The simulator runner (`tarvex-sim`) cannot yet reproduce several situations the host program has to handle. A device node that can't be opened, as on a machine without udev rules. An interface another program already holds. An emulator unplugged in the middle of a transfer. Interface 0 listing its bulk-OUT endpoint first. Emulators that report serial numbers. Also, `--dump` saves only emulator 0's memory, so multi-emulator runs can't be checked afterwards.

Please add `--serial`, `--unplug-during`, `--deny-access`, `--busy` and `--swap-endpoints`. Let a `%d` in the `--dump` name write one file per emulator. These failure paths need testing end to end.

Today `main` parses its options into `options` and a few local strings. It forks and, in the child, restores the signal dispositions and mask before `execvp`. The parent then polls `waitpid` until the program ends. When `dumpFile` is set and `nEmulators > 0`, it writes `sim.Firmware(0).m_memory` to that one file and reports a failed write by its name. The help text lists only the faults the simulator already knows: unplug-after, stall, timeout and short reads. It also lists the kernel-driver case and the speed limits.

The simulator side now carries matching fields in `SSimOptions`: `nUnplugDuring`, `bDenyAccess`, `bBusy`, `bSwapEndpoints` and `serials`. So this file mostly maps flags onto them and documents them. The three booleans are plain switches. `--unplug-during` takes a transfer number through `Number<unsigned>`, like its neighbours. `--serial` takes a comma-separated list. I split it on commas into `options.serials`, clearing first so a repeated flag replaces rather than appends. Empty pieces are kept on purpose. The struct comment says an empty entry means no serial, so `--serial ,ABC` gives emulator 1 a serial and emulator 0 none. A trailing entry with no comma still has to be pushed after the loop, and an empty argument yields one empty entry.

`--deny-access` needs more than a flag. The simulator denies a node by its mode, but tests often run as root, and root opens any file regardless (`CAP_DAC_OVERRIDE`). A per-thread `CFileModesApply` guard exists for code in this process. The program under test is a separate exec'd process, though, and exec would hand the capability back. So the child calls `DropFileModeOverrideForExec()` just before `execvp`. That drops the right from the bounding set for good, and only in the child; the parent simulator keeps its rights. If the drop fails I print a warning that the denial may not take effect and run the program anyway. The run is still meaningful for non-root users, and aborting would hide that. I'll place a comment there explaining why root needs this.

For the dump, a `%d` in the name switches to one file per emulator, with the index in place of `%d`. Without it, behaviour stays as before: emulator 0 only. I bound the loop by both the per-mode count and `nEmulators`, so zero emulators still writes nothing. The error message names the actual file that failed. Only the first `%d` is replaced. A later one stays literal, which I think is acceptable for a test tool. A user who previously wanted a literal `%d` in a dump name now gets per-emulator files, but that seems unlikely to matter.

Other parts probably still need a look. The transfer log's fault field gains "UNPLUG", which the `--log` help line describes only generically. The descriptor builder now takes serial and swap arguments. The firmware class moved into its own header. Nothing here depends on those beyond `Firmware(d).m_memory`.

Tests should pin down several things. `--serial` parsing: single, several, empty entries, trailing comma. `--dump` with `%d` should produce exactly `nEmulators` files with the right contents. Without `%d` there should be a single file, and with no emulators, none. Each new fault flag should reach the options. And a program run under `--deny-access` as root should fail to open the node.